Saving or creating the user base goes through a scratch copy beside the file, and that copy has one fixed name. Two windows saving the same base at once could therefore trip over each other's copy, and the old comment assumes a lock makes any copy found there a leftover of a killed save. Also, when building or writing the scratch table fails, the save reports a generic failure even when the table knew the real reason, such as a full disk. The scratch copy should be private to the process that made it, and users should see the actual reason a save failed.

Today scratchPath builds the work file name from app::temporaryPrefix(path) plus a fixed "work.tmp". Every process saving the same base picks the same name. CreateUserBase deletes that file up front and again in a scope guard. SaveUserRecord builds or copies into it, then opens it as a DbfTable. So if a second window reaches the same point, it removes or overwrites the first window's work copy partway through. The comment says that under the lock any copy found there is one a killed save left. That only holds if every path that touches the scratch file holds the lock. CreateUserBase, for one, clears it without any obvious lock, so I do not want correctness to rest on that.

The fix I prefer is to name the scratch file the way the writer names its own temporaries: the same prefix, then the process id from QCoreApplication::applicationPid(), then "-work.tmp". Two processes can never collide that way. Because the name still starts with the writer's temporary prefix, whatever sweeps the writer's leftovers should also catch one left by a killed save. I still need to check that the writer's cleanup matches on the prefix and not on some exact pattern. If it doesn't, stale work files will pile up. I could instead use QTemporaryFile or a random suffix, but keeping the writer's convention means only one cleanup rule to trust. This needs QCoreApplication included. The pid is reused over time, but the file is removed before use, so a stale file with a reused pid just gets cleared.

The second problem is the error reporting. buildUserBase returns a bool, so SaveUserRecord maps any failure to app::FileFault::Failed. The open, append and record-write failures in the update block do the same. DbfTable already exposes lastWriteFault(), so the reason is available and is simply dropped. I'll have buildUserBase return an app::FileFault, with None meaning success. A small helper will turn a table's lastWriteFault() into the fault to report, falling back to Failed when the table recorded None. That fallback matters: a failure with no recorded fault must never read as success. The helper then replaces the hard-coded Failed at each table failure: opening the work copy, AppendBlank returning a negative index, and WriteRecord returning false.

CreateUserBase keeps its bool interface. It only compares the build result against None before writing. Whether it should also surface the fault is a question for its callers, and I leave it alone here.

One edge case is whether lastWriteFault() is meaningful after a failed open or a failed AddField, not just after writes. If the table only sets it on writes, the fallback still yields Failed, so nothing gets worse. It's also worth checking whether a stale fault from an earlier operation on the same DbfTable instance could leak through. Each helper call uses a freshly constructed table, or the fault is read right after the failing call, so that seems unlikely.

Tests should pin down the following. Two scratch paths computed under the same prefix include the current pid and differ from the bare old name. A save into a directory where writing the table fails reports the table's specific fault rather than Failed. A failure that records no fault still reports Failed. And after both success and failure, no work file remains beside the base.